Every single-input, single-output image node repeats the same plumbing: finding ports by name, marking output dirty, reparenting ports, and forwarding messages. Any message other than the disable switch is rejected outright, so settings handled by the general node layer never reach these nodes. Node authors also hand-write output allocation, and it is easy to write into an upstream image that another consumer is still reading. I want monadic nodes to get port handling, message fallthrough and a chosen access policy from the framework. Producing an output shaped like the input, or reusing the input in place when that is allowed, should be a one-line call that never touches shared buffers.

Today NodeImgProcMonadic answers getOutPort and getInPort by comparing the requested name with its one port and calling failOutPortInNode or failInPort otherwise. It also overrides setDirty, reparentPorts and getInternalEdges, and receiveMsg returns unknownMessage for everything but DisableSwitch::kMessageName. The dyadic base and the test nodes repeat the same kind of code. GainNode, for example, overrides receiveMsg and getDataAccessPolicy and keeps its gain as a plain double. Because messages stop at this class, nothing the parent layer could offer, such as generic parameters, is ever reached.

I will register inPort and outPort in the node's port collection in the constructor, and call nameNodeInOutPortFailure so lookup failures still name the node. The internal edges then come from ports().everyPath(). The per-name lookup, setDirty and reparentPorts go away here, on the assumption that the parent handles them through the port collection; I still need to check that. receiveMsg hands non-disable messages to NodeImgProc::receiveMsg instead of rejecting them, and the root node does the same with NodeImgProcKadic. I could keep each override and just add more cases, but that keeps the copy-and-paste problem that caused this in the first place.

Nodes also need to state their access policy and whether they can be disabled without overriding virtuals. So a second constructor takes both, and setEnabledPolicy stores the policy. It pushes the policy onto inPort.dataAccessPolicy only while the node is not disabled. While disabled, the pass-through path in DisableSwitch presumably owns the input policy, and I must not undo that.

For output, produceLikeInput allocates through produceImage with the input's colours, rows and columns and copies the metadata. produceInPlaceOrLikeInput maps the input straight into outPort, but only when the input is not shared and the policy is DataAccessInPlace; otherwise it falls back to a fresh image. The shared case matters: with more than one reader of an upstream buffer, writing in place would corrupt another branch. The port's produce relies on holdsOwnPlanes so that a previously mapped image is cleared, not resized into upstream memory. freeData must forget the recorded planes too.

Tests should cover a few things. Gain, source and sum nodes, rewritten on compute and declared parameters, still give the same results. An unknown port name still fails. A message unknown to every layer is still refused. A node built with a policy reports it, and a disabled node does not get its input policy overwritten. In-place output reuses the input buffer only when it is unshared; a shared input yields a separate buffer and leaves upstream samples untouched.